The library viewer reads the meanings of library files with only the built-in choice texts. A site whose processors use its own choice texts sees meanings that do not match its equipment. The viewer should read files with the site's vocabulary whenever one is configured, just as the command-line tools already do.

Today LibraryViewForm takes only the localisation, dialogs and prompts. Load calls DecodeLibrary(*content), which assembles ParameterTables without a site vocabulary. The coded-family assembly now swaps in a site's texts only when tables.site is set. The verify path in the CLI already passes processor.Vocabulary() into DecodeLibrary, and the dump path sets tables.site. The viewer is the one place still decoding with the built-in texts alone.

I'll give the constructor an optional const SiteVocabulary* that defaults to nullptr and keep it in m_site. Load then passes it through as DecodeLibrary(*content, std::nullopt, m_site). A pointer fits what ParameterTables and Processor already use, and it lets existing callers keep working unchanged. The form doesn't own the vocabulary, so whoever creates the form must keep it alive at least as long as the form; those call sites still need a look. A test should open the same library once with a vocabulary and once without, then check that the coded-model meanings show the site's texts only in the first case.